The main window's list has no way to narrow down the rows, and the user can't see how many rows match. The sort order the user picks for a ROM type is lost after every rescan. Clicking the subfolder box is also not remembered for the type, and it doesn't trigger a rescan the way the zip box does. Users want a filter box with a shown-row count, and they want their sort and search choices kept per type.

Today CMainDialog builds the list, the kind combo and the two check boxes. Only a click on the zip box reruns the scan, and it records nothing in Settings. FindDuplicates re-sorts the model by the key column using SortByColumn, so whatever order the user chose is probably overwritten on each scan. I'm having FindDuplicates call SortBy(kKeyColumn, true) so it always sorts ascending. Then, on scanFinished, I'll call a private ApplyChosenSort in the dialog to put back the column and direction stored for the kind. That slot must be connected before the public scanFinished relay, so listeners see the list already in its final order. The list's sortChosen signal will store the choice through Settings::SetChosenSort. Both box clicks will save through SetSearchSubfolders and SetSearchZipFiles and then rescan.

The filtering logic belongs in a separate ListFilter helper that owns the line edit and the count label. The dialog only needs to hold a pointer, place the box above the list, put the count in the status bar, and expose FilterBox and ShownCount so tests can drive them. Tests should check that the chosen sort comes back after a rescan, that an out-of-range column is ignored, that box clicks are saved per kind, and that the count follows the filter text.